When the general parameters file fails to load, the error dialog gives only the message, the file name and a bare reason. It never says where in the file a parse went wrong. It is also worded differently from the file notices in other dialogs. Separately, cancelling the dialog with unsaved changes asks an ordinary question, even though answering Yes throws the edits away. The load error should say where the parse failed and match the other file notices, and the discard prompt should be treated as a destructive choice.

Today Tell_File_Problem builds its text by hand. It takes the Extra entry for the message, adds the file's path, then a newline and the reason. The load result in FormShow already carries a position in loaded.at, but that position is dropped. Other places, such as the GSDML export, already format their notices through describe with a FileNotice, and they now pass a position too. The fix is to take a TextPosition in Tell_File_Problem, pass loaded.at from FormShow, and hand everything to describe(context_.state, FileNotice{extraText, file, reason, false, at}). That way the wording and the line and column formatting come from one shared place instead of a second hand-built copy. I pass false for the fourth field because the GSDML call does the same, though I should check what that field means. Any other caller of Tell_File_Problem, and its declaration in the header, must take the new parameter. I also need to check what describe prints when `at` is empty, for failures like an unreadable file that have no position.

In reject, the question about dropping changes, text(469), should go through destructiveQuestion. That matches the overwrite, drop-rows and hidden-subscribe prompts elsewhere. Tests should cover two things. A parse failure's message should include the position from loaded.at. Cancelling with Is_Change set should use destructiveQuestion and close only on Yes.